When the windowed replay run finishes in a browser build, the page never learns the outcome. Main has been waiting asynchronously, and it does not truly end just by returning. The page should receive the run's exit status, with all pending output delivered first, so it can report pass or fail.

Today RunInWindow computes status, writes the optional timing JSON line to out, and returns status. On native builds that is enough. Under Emscripten, main has waited in the browser via Asyncify, so returning from it probably does not end the runtime or signal an exit code to the page. The status is effectively lost, and buffered text on out or err may never appear either.

My fix is to flush both streams and then call emscripten_force_exit(status) inside an __EMSCRIPTEN__ guard just before the return. That guard is the same one that already wraps the WebPage include, so I add emscripten.h there too. I prefer this over relying on a plain return or exit because a forced exit is explicit about ending a kept-alive runtime. The flushes must come first, or the timing JSON could be dropped. The native path stays unchanged. I still need to check that the page side actually listens for the exit status, probably through an onExit hook. A browser test should confirm that the exit code matches status and that the frame timing line arrives before exit.